When a plot export from the command line is interrupted (Ctrl-C, a closed terminal or kill) while the picture is being drawn, the run should stop without replacing the existing output file. It should report that the plot was cancelled and that the old file is unchanged, not draw on to the end.

Today ExportPlot takes the painter, the depth range, the size and the path, and it either writes the whole file or fails with a reason. Per its comment, a file of that name then stays as it was. It has no way to learn that the user wants to stop, so RunPlot draws on even after an interrupt. I'll add an optional callback, a std::function<bool()> defaulting to empty, so existing callers are unchanged. When it returns true before the picture is whole, ExportPlot returns Cancelled and leaves the target untouched, just as on failure. A callback keeps the exporter free of terminal details. RunPlot passes a lambda that calls CTerminalProgress::Interrupted(), checks IsCancelled before the generic failure path, and prints a distinct message.

The implementation probably needs to poll the callback between drawing steps and before the final rename or write. A test should raise the interrupt at a chosen write. CWriteWatch allows this by calling a hook before each write. The test should then assert that the previous file's contents survive and that the result is cancelled, not failed.